ProjectileRender.cpp now lives under mechanics/ instead of world/. The cosmetic-randomness test still lists it by its old path, so it no longer checks that projectile drawing draws only from the cosmetic generator. It should follow the file to its new location.

The test WhatIsOnlySeenOrHeardDrawsFromTheCosmeticGenerator walks a fixed list of look-only sources. Those sources must not draw from the two sequences a level runs on, only from the cosmetic generator. The list still names "world/ProjectileRender.cpp", and the renderer has moved to mechanics/. The projectile system's header comment is also being updated to point at mechanics/ProjectileRender.cpp. I expect the stale entry either fails to open or is quietly skipped, depending on how the loop handles a missing file. Either way, projectile drawing is no longer covered.

The fix is to change that one entry to "mechanics/ProjectileRender.cpp", which matches how LoadingScreen.cpp is already listed. The other five entries stay as they are. The scanned counter probably exists to catch exactly this kind of stale entry, so I still need to check how it is asserted. I also need to search the project for any other references to world/ProjectileRender.cpp, such as build lists or other tests. Once the path is right, the test should open and scan all six listed files again.